The coordinate expression evaluator has no limit on nesting. Very deep parentheses, long runs of signs or long chains of powers make it recurse until the stack runs out and the program crashes. A long decimal such as "0." followed by many zeros and a 1 is also reported as not finite, when it is only too small and should read as 0. I want every input, however hostile, to end in a value or in an error with its position. Too-deep input should get its own reason in the coordinate dialog.

The evaluator is a recursive-descent reader that stops at the first error. Each opening parenthesis, each leading '-' or '+', and each '^' in a power chain calls back into the grammar, and nothing counts how deep that goes. A string with a hundred thousand opening parentheses, or "- " repeated that often, or "1^" repeated that often, nests a hundred thousand calls deep. That is a crash, not an error. Separately, when from_chars reports result_out_of_range, the reader decides between "too small, so 0" and "too large, so not finite" by the sign of the written exponent. That misjudges "0.000…01" written with no exponent at all, and a run of a hundred thousand 9s gets the right answer only because it has no negative exponent.

For the depth, I count in signedValue. Its rule is "('-' | '+') signed | power", and every way back into the grammar passes through it: parentheses, signs and powers all do. Counting only at '(' would miss sign runs and power towers. Rewriting the reader without recursion, or trying to catch the overflow, would be far more work for no gain. A small RAII guard, NestingLevel, raises depth_ on entry and lowers it in its destructor, so every early return stays balanced. When the count passes MaxExpressionNesting, the guard skips blanks first and then fails with a new TooDeep error. That way the position lands on the token that opened the level, not on the space before it. signedValue returns 0 right away if the guard failed. The limit and the error value probably belong in the header next to the existing ones.

For range, I work out the power of ten of the number's first non-zero digit from its text: the mantissa's leading digit relative to the point, plus the written exponent. I clamp both parts to a billion so that an exponent with twenty digits cannot overflow. A negative result means too small, and the value is 0. Otherwise the number is too large and is caught later as not finite. Under this rule "0.0001e-4950" and a long fraction both read as 0, while "100000e4930" and "0.1e4934" come out not finite.

The coordinate dialog's ReasonFor switch needs a case for the new error. It should give a message about parentheses or signs nested too deeply, prefixed with the position like the others. Other places that switch over the error values probably need a look as well.

The tests should pin down the boundary exactly. MaxExpressionNesting - 1 parentheses still evaluate to 1, because level 1 is the whole expression, and 255 minus signs on 2 give -2. One level more fails with TooDeep at MaxExpressionNesting. The huge sign and power inputs fail at twice that, since each step there is two characters. Every failure must leave value at 0. For non-ASCII input I want the position counted in characters: full-width digits, a combining accent, Greek pi, a stray continuation byte and an accented name. "nan" and "inf" must be unknown names, and a trailing newline must be an unexpected character. Overflow cases such as "1e4932*10" and "1e4933", and the pole "0/0", must be not finite.

tan(90°) deserves its own check. pi/2 in long double is not exactly the pole, so I expect a finite value larger than 1e18 in magnitude, not an error. I also want a list of tiny numbers, written in different ways and including a negative one, that must all read as 0.